In the file-command tests, the checks that the filled layout survives a refused or cancelled action sit in a helper on the fixture. When one of them fails, the test slot keeps running and reports the failure at the helper, not at the case that failed. A failing check should stop the test where the failure happens and point at the test body.

At the moment, the `kept` branch of the test calls `expectFilledLayout()` on the fixture. That helper checks the editor text against `FilledText`, that `fieldFrame(1)` exists, the `UpdateBoxes[1].VarName`, the `StartCode` and `LayoutChanged`. QCOMPARE and QVERIFY only return from the function they are in. So a failure inside the helper ends the helper, but the slot then goes on to compare `f.title` and anything after it. The failure location also points into the fixture rather than the row being tested. The helper has only one caller, probably; I'll search for other uses before deleting it. Keeping it and checking `QTest::currentTestFailed()` after the call would work, but it adds noise for a single call site. Inlining is simpler.

I'll move the five checks into the `kept` branch with a short comment saying this is what `fill()` made, still marked as changed, and then drop the helper. The order matters. The `fieldFrame(1)` check has to come before the `UpdateBoxes[1]` index, so that a failure there returns before the index is read. Nothing changes when the checks pass. The existing data rows are still what pins this behaviour down.